The about-box tests spend a whole fixture set-up on a short check that could ride along with the first test: bringing a minimised box back and closing it with Escape. The missing-picture test also asserts the backdrop's pixel width, which ties it to the image file rather than to the load-once behaviour it means to prove. The suite should be leaner, with the same behaviour still covered.

Right now the about-window file splits these checks over two tests. The first loops over the editions ("", "DE", "EN"), checks each icon and that the box is centred on a 1024×768-style main screen (Top equals (768 − Height)/2), then calls CloseAbout. A separate test minimises the box with showMinimized, calls AboutWindow::Get().Show(), and checks that Escape closes it. Each of these pays for the fixture's set-up and tear-down, which saves and restores the language. The minimise/Escape check needs nothing the first test lacks, so I'll fold it into the end of that test under a short comment and rename the test to ShowsTheEditionsIconCentredOnTheMainScreenAndEscapeClosesIt. The rename drops "LongVersion" from the title. SetLongVersion is still called, but I need to check whether the loop body itself asserts on the version text before I decide whether the old name overclaimed.

In the missing-picture test, the check that Backdrop()->Width() equals 300 only restates the size of the copied PNG, and it would break if that resource were redrawn. The point of the test is that the picture is read once and kept after its file is removed. The ASSERT_NE on a non-null backdrop and the identity check against WinTitleEN() still pin that down. The same trimming is going on elsewhere in the suite, with merged chain, database and sound-alike tests, so the two edits fit that pattern. Once merged, the test must still reach the minimise step after the last CloseAbout, since AboutWindow::Get() has to recreate or show the box again.